The test helper that runs a built program without a shell returns only the exit code, standard output and standard error. Tests cannot check how long a program ran or how much memory it used at its peak. They also cannot simulate a user pressing Ctrl+C partway through a run. Long-running commands such as the debug monitor need to be checked for clean shutdown on interrupt and for reasonable time and memory use. The helper should report elapsed time and peak resident memory. It should also be able to send the program an interrupt after a chosen delay, while keeping its existing defaults.

Today `runProgram` forks, builds argv before the fork, and polls the two pipes until both close or the deadline passes. The deadline is computed from the current time at the start of the loop. If poll returns zero or fails, it marks the run abandoned. Afterwards it reaps the child with `waitpid` and reports the exit code only when the child exited normally and was not abandoned. Nothing records when the run began, and the memory the child used is lost because `waitpid` does not return resource usage.

For timing, I take one `started` time point at the top of the function and compute the deadline from it. Once the child is reaped, I compute `elapsed` as milliseconds since `started`. That makes elapsed include fork and teardown, which is fine for a test's sense of "how long did it run". For memory, I switch the reap to `wait4` with an `rusage` and copy `ru_maxrss` into `peakKilobytes`. On Linux that field is in kilobytes. I won't claim anything about other platforms, but this helper already depends on POSIX calls. The alternative would be to read /proc while the child runs, but that is racy and would miss the peak.

The interrupt is the delicate part. I add an `interruptAfter` parameter defaulting to zero, and zero means "never". An `interrupted` flag starts true in that case, so existing callers see exactly the old loop. Otherwise, each turn checks whether the interrupt time has come and sends SIGINT with `kill` once. Until then, the poll timeout has to be clipped so that the loop wakes near the interrupt time rather than sleeping to the overall deadline. I clip `left` to the time remaining until the interrupt, plus one millisecond, so that truncation to milliseconds cannot leave the loop spinning just short of the mark. The subtle piece is that a poll timeout of zero before the interrupt is not a give-up. It only means it is time to send the signal, so that case must `continue` instead of marking the run abandoned. After the interrupt, a zero return means the real deadline has passed, as before.

Edge cases: if the child closes both pipes before the interrupt time, the loop ends and no signal is sent, which is correct. If the interrupt time is after the timeout, `left` is already the smaller value. When it hits zero, `interrupted` is still false, so the loop keeps continuing without polling until the interrupt time, sends the signal, and only then stops as abandoned. That is something to keep in mind when choosing values. A child that handles SIGINT and exits with code 0 still reports exit code 0. If SIGINT kills it, `WIFEXITED` is false and the result is -1. `std::min` needs `<algorithm>` and `wait4` needs `<sys/resource.h>`.

Tests should pin down these cases. A program interrupted after a short delay is actually signalled and its output up to then is kept. The default call never signals. `elapsed` roughly brackets the interrupt delay. `peakKilobytes` is non-zero for a real run.